Keeping the contest score label current gets slow as the log grows. After every logged QSO the window scores the whole contest log again and looks up each call's country every time. On a busy contest log of thousands of QSOs, that work repeats for each new contact. The score should update at a cost that fits what changed: little for a QSO added at the end. The result must match scoring the log whole after any change, including edited, deleted, inserted or moved QSOs, a replaced log, a new own call or grid, and reloaded country data.

Today contest_log_score() picks a scorer from the rules. With member_country_points it calls contest_qso::ybdxpi_score with the countries and my call. Otherwise it calls contest_score::distance_score with the activity and my grid. Either way it walks the whole QList, and which QSOs count is decided as counted() decides it. A QSO without a 4-character grid is dropped unless grids are optional, and only the first QSO of each call and band in list order counts, in any case. The window asks for the score after every logged QSO, so each contact costs a full pass, plus a country lookup for every QSO under the YBDXPI rules. That per-QSO pass over the whole log is the cost I want to remove.

I'll keep the last scored log and the per-QSO results between calls. On each call I find the first QSO that differs from the one scored before, take back the entries from it on, last first, then score forward from there. Keeping the previous QList is cheap because Qt shares it implicitly with the caller's copy. A plain "new QSOs were appended" check would be simpler, but the window also edits, deletes and reorders QSOs, and I don't want a second path that can drift. Rewinding from the first difference covers every case, and a QSO appended at the end costs only one step. The comparison needs QSO equality, which I still have to check exists on Qso.

For take-back to be exact, each entry remembers its duplicate key, whether it counted, and its share: its points and its multiplier keys with the band already in each key. Multiplier keys go into a hash of reference counts, so removing a QSO drops a multiplier only when no other counted QSO still holds it. Duplicate keys go into a set. Removing a counted entry's key is correct because any later repeat of it lies after the rewind point and has been taken back too. I'll factor the duplicate rule into duplicate_key(), with the call in upper case and the band in lower case, and make counted() use it as well, so the two cannot disagree. The shares must reproduce exactly what ybdxpi_score and distance_score add per QSO, so ybdxpi_share and distance_share belong beside them in the source.

The score also depends on things other than the QSOs. A change to without_grid clears the tally. The wrapper, Running, compares a context on each call: the rule flags, activity, my call and grid, and the address of the country data. Any difference forgets everything and rescans the log whole. It looks up my own country once per context and caches each call's points, prefix and country, so repeated calls skip the lookup. Country data reloaded in place keeps the same address, so Running cannot notice it. It needs an explicit forget(), and the window has to call that wherever it reloads countries, which I still need to find.

The benchmark that timed a full rescore should now time the kept score, with a new one for the whole rescore kept for comparison. Its description changes to say the score is measured both ways.

The test that matters compares Running against contest_log_score after every kind of change: logged, edited, deleted, put in between, moved, log replaced, own call and grid changed, and country data read anew through a reloadable source. It should run each change many times over generated logs under every contest's rules. The generated logs need repeats, calls and bands in mixed case, missing or short grids, and a few members, so that the edge cases keep coming up.